The special-condition writers (antenna, frequency, license and site) still build their condition text by seeking the staging link tables and the condition table through index-positioned recordsets. The rest of the conversion step is moving its staging-table reads to statements prepared once and run per key, and these writers must follow so that the staging tables are read one way only. The condition text they write must stay the same: codes joined by the separator, "Text:" and any "Note:" per code, and the same missing-condition entries. Lookups of the same key or code should not be read twice.

Today ConditionText takes a ConditionMember holding a recordset reference for the link table and the name of that table's key field. It seeks the link recordset on "=" with the key, then walks forward while that field still equals the key, reading ConditionCode from each row. For each code it seeks the condition recordset. When NoMatch is set it appends the MissingEntry text. Otherwise it appends the trimmed ConditionText and, if the trimmed ConditionNote is not empty, a separator and "Note:". MemoConditionText caches the whole text for the last key in the member's MemoText. It does not cache the single condition rows, so a code shared by consecutive keys is sought again.

The staging tables in EsTables are becoming sources that are read by the field of their index rather than recordsets set on that index. So `member.links` and `tables.condition` will no longer support Seek. I will keep the structure and swap the reads. For the link table I will prepare one statement that returns every ConditionCode row for a key. I will keep it in a new optional on MemoText, so each of the four members prepares its own statement once, the first time it is used. Then I run it with the key and loop over the returned count. The link_key_field member goes away, because the source already knows which field it is read by. That means the four ConditionMember initialisers drop their key-field string.

For the condition table I will use MemoRow::Find with a new `condition` entry in LookupMemo instead of a bare read. MemoRow already prepares its statement on the first call and keeps the last key's row, so a repeated code costs nothing. Its contract is that the source and the field list are the same on every call. One MemoRow is shared by all four members, and that holds: they all read tables.condition with the same static ConditionText/ConditionNote list. The alternative is a second prepared statement per member for the condition table. That would duplicate what MemoRow does and lose the code-level memo. Because the condition row now goes through LookupMemo, WriteMember and MemoConditionText need the LookupMemo passed in. Every caller of WriteMember changes with them.

Edge cases. A key with no link rows gives a count of 0, so the text stays "" and WriteMember returns early, the same as before. A code that is not found still yields MissingEntry. MemoRow::Find treats a null key as not found, so a null ConditionCode probably produces a missing entry now. What the old Seek did with a null code is less clear, so that needs a look. The order of codes inside one key used to follow the index. I still need to check whether the prepared all-rows statement orders by the same thing, because the joined text depends on it. The invalidate-then-fill order in MemoConditionText stays: if a db::Error escapes ConditionText, the memo is left invalid.

The other staging readers in this step, and AntennaSideTables' class-of-station code list, move the same way. Nothing else here should touch `tables.condition` or the link tables directly, but I will grep for remaining Seek calls on them.

Tests should pin down several things. A key with several codes gives texts joined by the separator in a stable order. An empty note adds no "Note:" part. A missing code gives the member's missing entry, naming the code only where names_code is set. A key with no links writes nothing. Consecutive rows with the same key reuse the memo. A code shared across different keys, or across members, still resolves correctly through the shared MemoRow.